The trial run of genodrop keeps a full Gent of deviates alive just so write_files can produce a trace file. Nothing ever reads that trace, and the deviates take about twice the room of the alleles. The trial run should not keep or write them. The standalone program should still write its trace exactly as it does now.

Right now write_files takes a const Gent& and always opens the trace unit next to the genotype output. For each pedigree member it calls write_trace_row, and at the end it closes both files. Because of that, genodrop_step has to build a Gent sized pedigree.count by locides.count and pass it to drop_genes, even though the trace it ends up writing is thrown away. drop_genes already takes a pointer for the deviates, and the step could pass nullptr there. The only thing forcing the Gent to exist is write_files' reference parameter.

I'll change the parameter to const Gent*. When it is null, the trace file is never opened, no rows are written to it, and it is not closed. The genotype output path stays the same. A separate flag would let the flag and the pointer disagree, so the pointer is a better fit. The standalone main passes &gent and keeps its trace. The trial step passes nullptr to both drop_genes and write_files, and I'll update its comment to say why. Probably worth checking is whether any other callers of write_files exist. A test should confirm that the trial leaves no trace file behind, that its genotype file is unchanged, and that main's trace output is byte-identical.